Code that opens the pattern editor needs a reliable way to reach the editor belonging to the model's currently open full-screen window, and to get nothing when no window is open or no model is given. Closing that window while an edit is in progress must leave things as they were before the edit. That means no result is delivered to whoever asked for the edit, the page goes back to how it looked, page changes are allowed again, and no saved state snapshot is left behind.

The model points at its open window through `fullScreenComponent`, and each full-screen window owns a `patternPage`. Openers should ask for the editor through that pointer rather than holding on to a particular window's page. Then, if the model is pointed at a different container, the editor they get is that container's page. With no window, or a null model, they should get a null pointer back instead of a dangling or unrelated page. I want one static lookup on the pattern page component that takes the model. Every opener can share it, and none of them has to walk the model themselves.

The riskier case is a window torn down mid-edit. Opening an edit calls `holdPageForEditing`, which probably blocks page changes and takes a state snapshot through `loadSave`. `showForPattern` is then called with the receiver and the entry string. If the window is destroyed while that is in effect, the page's destructor has to act as a cancel. It has to restore the held page, clear `pageChangeAllowed`'s block, drop the snapshot, and do this without calling the receiver, since the user never confirmed. It also must not touch the model's window pointer in a way that breaks the other window. I still need to check how the existing cancel path does this, so the destructor can reuse it.

The tests should pin down four things. The lookup returns the fixture's own editor, and it follows the pointer to a freshly built container. It returns null for a model with no window and for a null model. Editing a step and then destroying the container leaves the receiver uncalled. After that, the page text matches what it was beforehand, page changes are allowed again, and no snapshot remains.